When a PDF page draws an image in the White spot colour without overprint, the white mask and the preview treat the whole image rectangle as white. The image's soft mask, colour-key mask, stencil mask and /Decode array are all ignored. So white prints, and the art beneath is knocked out to paper white, in places the image never actually draws. This gives wrong previews and wrong white plates on real files. White images should print white, and knock out underlying art, only where their masks let them draw and only for samples their decoding says are white.

Today, when the content walker meets a Do on a name in `resources_.white_images`, it marks that white was taken and edits the stream. Under fill overprint it replaces the Do with a blank. Without overprint it replaces it with `q 1 g 0 0 1 1 re f Q`, a filled unit square in the current matrix. That square is the whole image rectangle with no regard for the image dictionary, so a soft mask, a `/Mask` colour-key array, a `/Mask` stencil stream or an inverted `/Decode` all vanish. Anything the image leaves undrawn still gets painted paper white. The white plate presumably follows the same rectangle, so white ink lands there too. Images whose samples cannot be read take an even blunter path: without overprint they are only reported as unreached.

The fix I want keeps the image itself in the preview but draws it in paper white. The image object stays as the file has it: its masks, its soft mask and its data. Only its samples are made to mean paper white. The renderer then applies the masks exactly as it would for the real image, and I don't have to reimplement soft-mask, colour-key or stencil compositing myself. For that the walker needs object numbers, not just names. `white_images` and `unreadable_images` become maps from resource name to object number. The walker collects the drawn-without-overprint ones into a `paper_images()` set that later stages use to rewrite those image objects. The unreadable case can use the same route: without overprint it becomes knocked out rather than unreached, because the masks still apply even when the sample data cannot be interpreted. Under overprint it stays as it was.

I considered rasterising the masks myself and emitting clipped fills. That would duplicate the renderer, with its own bugs around SMask matte, stencil polarity and Decode, so I'd rather not. A Do of a white image must also still set `took_white_`, so the white plate is extracted.

The white plate should also honour masks and Decode. Whether the mask extraction already works from the image's real alpha and decoded samples needs a look in the code that builds the plate. The new test asserts the plate values, so it will tell me.

The test puts red art on the left and middle of a 216×72 page and draws a 2×1 White image over the right two thirds. Its left sample sits over the art's right half and its right sample beside it, on blank page. It covers four cases. A soft mask opaque only on the right. A colour key `[0 0]` that hides the zero-sample left half. A stencil whose set bit masks out the left half. And `/Decode [1 0]`, which, with samples 255 then 0, turns the left sample into no White and the right into full White. In every case the art's left half stays red, the right third is paper white with white 255 in the mask, and the overlap point stays red with white 0, except under Decode, where it becomes paper white. The white-mask value at the overlap is 0 in all four cases, which the test should pin as it is. Each case runs on every render backend.